Saving an edited copy fails when the source chat.db has a trigger that calls a function only Messages itself defines. A recent Mac's database has such a trigger, which fires when a message with a balloon bundle id is deleted. Removing those messages in the copy should work. The copy must keep the triggers unchanged for the device it goes back to, and it must never touch any files.

Right now, once the copied database is opened, registerDeviceFunctions defines two fixed names, delete_attachment_path and before_delete_attachment_path, as no-op functions that return NULL. This lets the phone's attachment triggers fire without touching files. A Mac database can also carry a trigger such as after_delete_on_message_plugin, which calls after_delete_message_plugin. That name is not on the fixed list, so when a plugin message is deleted, the trigger fires and SQLite fails with no such function. A longer hard-coded list would just break again on the next new trigger, and dropping the triggers is not an option because the copy has to keep them.

My plan is to read each trigger's SQL from sqlite_master, find every function it calls along with the argument count, and register a no-op only for names SQLite does not already know. Built-ins like ifnull should not be overridden. This logic goes in its own TriggerFunctions unit, with defineUnknownTriggerFunctions replacing the old call at the same spot. The same error handling, closing the copy, stays in place. The scanner that finds the calls has to skip string literals, line and block comments, and table-valued FROM clauses and IN lists. It also has to handle nested calls, commas inside quotes, empty argument lists, and unterminated input. One test builds a WAL source with the plugin trigger and deletes the poll message. It checks the remaining count, integrity_check, and that the trigger is still present. A second test runs the scanner on these edge cases.